Uninstalling fails with "could not remove the desktop registration" and exit status 1 when there is nothing to remove. This happens when the program was never registered, or when the user already deleted the entries by hand. The entries are gone either way, so this should count as success. Only a removal that really fails should be reported. Separately, the window should be tied to its desktop entry under X11, so the desktop shows it with the right name and icon.

UnregisterContextMenu returns one bool that is true only when every group was both present and removed. When an application entry is missing and the installation does not provide it, that group is marked false. A failed unlink marks its group false the same way. The uninstall path in CarryOut cannot tell "nothing there" from "unlink failed", so it prints the error and returns 1 in both cases. I could make a missing entry count as true. But that throws away information the tests rely on, for example that a second removal finds nothing left to remove. So I'm replacing the bool with a three-state Removal: kRemoved, kNotRegistered, kFailed. A failure wins over missing, and an unusable data home is a failure. CarryOut errors only on kFailed. The header comment and the existing tests move to the enum. Tests should pin down kRemoved after a normal register, kNotRegistered on a second removal or after an entry was deleted by hand, and that the remaining entries are still removed in that last case.

In RunWindow, Qt currently gets only the program name. I'm passing "-name" with ui::kDesktopEntryName so the X11 instance name matches the desktop entry. Qt still gets no options from the user's own command line, so a path like "-reverse" after "--" stays a path. The argv array has to stay writable, so the option text and the name live in local buffers that outlive the call.